In the tool window, an update that is running ignores Enter and the Update menu. Choosing a view menu or closing the frame stops the update in its first wait, so nothing may be written at all and the ECU can be left half updated. A field the user types into mid-update can also be read while half typed, or overwritten by a write's echo. What I want: an update sends every field that was marked when it was asked for, using the values those fields held at that moment. Edits made later should go out whole, in a further pass that Enter can request. Closing or switching view should hide the window at once but still let the update finish.

Today UpdatePass::run checks stopped(), which is form_.stop_requested(), in every loop over kWriteRows and over each row's boxes. A view menu or a frame close made in the update's first wait, before any write, sets that stop, and the walk ends. The present test pins down the result: with accel_pw_min marked at "2", a view-menu click posted as user input gives no commands at all. The same holds for request_close. Enter and menuupdate during a run are ignored, so a second Enter only works after the update has ended. write_item reads box.text() at the moment it writes. An edit made during the update is therefore sent in whatever state it has then, for example "1" on the way to "12". It is also exposed to the write's echo, which can overwrite what the user typed.

The cause is that the pass has no fixed idea of what it was asked to send. It reads the live form and treats a close as a reason to drop the rest of the writes. I'll drop the stopped() checks entirely, because once a write sequence starts the ECU should receive all of it. A close or view switch should then only hide the window at once. The unload, the return to FrmEcu and the release of poll_inhibit wait until the pass ends. UpdatePass gets a reference to a per-form run record, and write_item asks it for the text the box held when the update was requested. A box with no such text was marked later and waits.

One alternative the code suggests is to keep reading live text and simply make Enter start the pass over. That still sends half-typed values, and it re-sends fields the user is still typing into. Another is to keep ignoring Enter during a run. That loses a request the user made on purpose. So Enter during a run should queue one more pass, which starts when the current one ends and takes its own snapshot then.

There are several edge cases. A field marked when the update was asked for but edited afterwards goes out with its old value in this pass. It must stay marked so the queued pass sends the new value. The echo of a write must not turn a field white or rewrite its text if the user has changed it since. A field typed into after the request stays yellow until a later update, as the dashboard case needs. The 3D map differs in one way: an Update asked for before the first pass has begun should join that pass, so each cell is tried once rather than twice. The same run record probably serves the map, the dashboard and the output-driver windows, whose tests change alongside this one.

The tool test should hook accel_pw_min.on_change so that the user acts right after the first write's echo. At that point the user sets accel_pw_min to "3" and ego_rate to "1", and then, in a later wait, sets ego_rate to "12" and presses Enter. The commands I expect are 0x68 E2 04, which is 2 ms as 1250 ticks, then 0x68 53 07, which is 3 ms as 1875 ticks, then 0x63 12. After that, ego_rate should be white.

For closing, a shared helper opens the window with accel 2 and ego_rate 20 and posts the close as user input. It expects both writes to be sent, current_view to be 0 and poll_inhibit to be kFalse. The view-menu variant should also set view_request_plot and leave the window hidden. The frame-close variant should keep the window loaded but hidden while the pass runs, then unload it and show FrmEcu.